On recent kernels, serial port descriptions for ordinary onboard or PnP UARTs report the driver as "port" instead of the real hardware driver such as "serial". Since Linux 6.5, a UART's tty hangs from the serial core's own port and controller devices, and their driver names say nothing about the hardware. The description should name the driver that actually serves the UART, as it does on older kernels. USB converters, CDC ACM interfaces and devices without any driver should keep their current results. The aim is for users to be able to tell ports apart again.

Right now DescribeSerialDevice resolves class/tty/<name>/device with fs::canonical, reads that folder's driver symlink, and uses the link's last component as the driver. That works when the tty's parent device is the hardware, such as a USB-serial port, a CDC ACM interface or a platform serial8250 device. Since Linux 6.5 the tty of a UART sits under the serial core's port device, which sits under a controller device. Both are on the serial-base bus, with drivers named "port" and "ctrl". Reading only the first driver link therefore reports "port". The driver that knows the hardware, such as pnp's "serial", is the one above those two devices.

I plan to walk up from the device folder toward the canonical devices root, reading each folder's driver link. The walk skips any driver whose link target sits under bus/serial-base/drivers/ and returns the first driver from any other bus. I decide this from the link target's path: the grandparent of the link is the bus name. Matching on the names "port" and "ctrl" would be looser, because another bus could use the same driver names. The link already encodes the bus, so I don't need to read a separate subsystem link. The loop stops at devicesRoot, and has_relative_path guards against climbing to the filesystem root. Reading devicesRoot has to happen before the driver lookup, so the driver is now set only after that canonical call succeeds.

The walk has edge cases. If a folder has no driver link, read_symlink fails and the function returns empty. That keeps DeviceWithoutDriver at "". It also means the walk never passes a device that lacks a driver, so it moves upward only through serial-base devices. For USB converters the tty's own folder has a usb-serial driver, so the walk stops there. It must not go on to the usb interface's driver. If it reached the top with only serial-base drivers, the result is empty rather than "port", which seems better than a misleading name.

The header comment for DescribeSerialDevice has to say that for the serial core's own devices the driver comes from the nearest device above them whose driver is on another bus.

The test fixture needs reworking. FakeTty has a single driver string that is linked into sysfs/bus/drivers/<name>, with no bus level. The new logic reads the bus from the link path, so that shape would be misread. I'll replace it with a map from folder below devices/ to "bus/driver". Build will then create bus/<bus>/drivers/<driver> and put a relative driver link in each named folder. The map also lets one case give drivers to several levels. Existing cases get explicit buses: usb-serial for ftdi_sio and ch341-uart, usb for cdc_acm, and platform for serial8250.

The tests should fix the following behaviour. A new SerialCorePort case builds pnp0/00:00 with pnp/serial, its child with serial-base/ctrl, and the grandchild with serial-base/port, and expects "serial" for both the driver field and the summary. UsbConverterPort gains usb/usbserial_generic on the interface above the tty's folder, which shows the walk stops at the first driver not on serial-base and still reports ftdi_sio. DeviceWithoutDriver and NoDeviceLink should stay empty. The tty names move up by one (ttyS2, ttyS3) so that the new case can take ttyS1 and every case's name stays distinct.